The "Filtrar" button in the filter bar gives no sign when it has keyboard focus. Its style sheet paints its own flat face, so someone tabbing through the bar can't tell they are on it. It should show a dotted focus edge, like the toolbar's flat buttons do.

Right now `filtrar` has a style sheet with rules for normal, hover, pressed and disabled states. It has no focus rule, so the border stays the same solid grey whether or not the button holds the keyboard. The kit's `FocusMarkStyle` draws a dotted line for flat push buttons, but that depends on the Flat feature, and a style-sheet button probably doesn't come through that path the same way. So I can't count on it here. The simplest fix that stays inside the style sheet is a `:focus` rule that makes the border dotted and black. That matches the toolbar's dotted mark, and it is written next to the other states.

Rule order matters. I place `:focus` before `:hover` and `:pressed`, so when the mouse is over the button the hover border colour wins. The dotted style still carries over, because among the border properties hover sets only border-color. Disabled buttons can't take focus, so the focus and disabled rules don't clash. A test should tab onto the button and check that the dotted edge appears, then hover over it and check that the colour changes while the edge stays dotted.